A hosted game can only be joined through the desktop client today, so people in the room who have just a phone cannot play. The host should be able to serve a page for phone players next to the hosted game, stop serving it again, and have the host's game window say where phones join. If serving fails, the host should be told why.

Right now App owns the GameServer, the Hosting it reports to, the GameClient and the Joining, and lobby code starts and stops them through accessors. Nothing serves phones. I'll add a PhoneServer owned by App and built from the game and the clock like the others. I'll expose it through a phoneserver() accessor and a servephones(bool) entry point, so the lobby can turn phone play on and off without knowing ports or windows. Member order sets teardown order. Members are destroyed in reverse of declaration, so declaring phones_ after server_ destroys it before the server, and its phone players leave first. I'll say that in the comment, the way hosting_ and joining_ already document their order.

servephones(false) just closes. For true, it listens on the game server's port plus one and passes the game port so the phone server can fall back to any free port after it. If listening fails, it shows a warning dialog with the phone server's error and returns. If it succeeds and a game window exists, that window shows a "phones join at" line with the address. Still to check: gameport + 1 wraps at 65535, so the fallback logic in PhoneServer needs a look. Tests should cover the port choice, the failure dialog, the system line, and that close leaves it free to serve again.